When a SWORD dictionary module's data file is damaged, the refusal message should name that file by a clean, predictable path. The path comes from the module's library folder and its DataPath. The test for damaged modules should check that the message contains exactly that cleaned path.

Right now the reader passes the module's AbsoluteDataPath config entry to checkDictionaryFiles, and that is the path the "damaged" message names. I'm building the path myself from PrefixPath and DataPath instead, joined with a slash and run through QDir::cleanPath. That collapses things like "./" segments and doubled separators, so the file named in the message is stable. The alternative would be to keep relying on AbsoluteDataPath. That would mean the test has to match whatever form SWORD produced, which is probably not normalized. Missing config entries should turn into empty strings rather than null, so a small configEntry helper handles both lookups. ModDrv now goes through the same helper. The header comment on checkDictionaryFiles needs to describe the new meaning of dataPath.

In the DamagedModule test, the expected file is built with QDir(data).filePath, and that should also be wrapped in QDir::cleanPath so both sides are normalized the same way. The test then pins down that, for damage kinds where namesFile is set, the message contains that cleaned path. While I'm there I'm putting braces on the single-statement if around EXPECT_TRUE. That macro expands to an if/else, and unbraced use can trigger dangling-else warnings.